The document property tests only check the plain output. The new optional "Ergebnis" section is never checked against random formulas. Those tests should confirm two things in every option. First, asking for the section leaves everything before it unchanged, so the document ends the same. Second, the section's own check ("Probe: Alle …") reports that every line is equivalent to the input.

The random-formula property test loops over kOptionTable and builds a document for each generated text. It already compares documents and laws against expectations, but nothing there requests the result section. RunDocument now takes an Extras struct with gesetze and ergebnis in place of a bare bool, so I can ask for the section with {.ergebnis = true}. I'll add a helper, CheckErgebnis. It runs the text with the section and locates "\par\medskip\textbf{Ergebnis}", asserting that it is present. It then cuts from there up to the last "\end{document}" and requires that what remains equals the plain document already computed in the loop.

I use rfind for the end marker because the section text comes before the final \end{document}. I also look for "Probe: Alle " only after the section start, so earlier text cannot satisfy the check. On failure the message prints the section tail. Each extra run costs time, so I call the helper only when round % 5 == 0. That still covers every option entry across the rounds.